Graphs whose pieces live in cube maps cannot be drawn through the ordinary draw paths. Those paths include a normal graph draw, the four-corner modify draw, the blend graph's texture, and caller vertex lists. The draw settings only take a 2D texture, so a cube-map piece either binds nothing or cannot be passed in at all. Any texture a piece is drawn with, 2D or cube map, should be usable as the draw or blend texture. Releasing that texture must clear it from the settings.

Today the device state keeps drawTexture and blendTexture as IDirect3DTexture9 pointers. D3D9Gfx_DrawSettingTextureSet and D3D9Gfx_DrawSettingBlendTextureSet take the same type, so callers reach through the piece texture record for its ->texture member and never the cube. The release path in D3D9Gfx_GraphOrigTextureRelease forgets t->cube only at the stages. Only the 2D texture is compared against the draw and blend settings. A cube map bound for drawing would be left dangling in the settings once it is dropped. Widening both fields and both setters to IDirect3DBaseTexture9 is the smallest fix. SetTexture already accepts the base interface, and the setters only compare and bind the pointer. I prefer this to keeping two parallel pointers, one per texture kind, in the state.

Callers then need one answer to "which texture does this piece draw with". The other files use D3D9Gfx_PieceDrawTextureGet for that. Release uses the same lookup to clear the settings and the stages before dropping either texture. A piece whose rebuild failed has no texture. The modify draw has to return early then, and QuadAppend must refuse an untextured batch whose vertex slots are too small. Tests should show that modify draws still reproduce the image exactly. Releasing a drawn cube map should leave no stale draw setting, though that test probably still needs writing.